Interrupting a bus scan with Ctrl-C or SIGTERM does not take effect at once. The scan waits for the probe in flight to finish first, and on a slow or noisy line that wait can be long. Stopping should end the scan right away, cancelling the pending probe, and report it as interrupted rather than as an error. A probe that fails because of a port fault should also end the scan instead of being passed over.

Today `BusScan::stop()` only sets `stopping_` while the scan is running. The probe in flight still runs its full course of timeouts and retries, and the flag is checked only when the next step comes. That is the delay on a slow or quiet bus. I want stop to return early when the scan is not running or is already stopping, and otherwise to set the flag and call `client_.cancelAll()`. That way the pending probe's callback fires with `ClientError::Cancelled` straight away. Cancelling is better than just waiting on the flag, because the wait itself is the problem.

In the probe callback, a Cancelled answer must end the scan before it counts as done or emits progress. With `stopping_` set it ends with an empty message, which is the normal interrupted end. A cancel we did not ask for ends with the error's name. I am also adding `PortError` to the link-fatal errors next to LinkLost, NotOpen and WriteFailed, so a broken port ends the scan with the link's error text. I am also noting in the comment that a LineBusy reply starting with the address is not treated as a find: only BadReply counts as spoilt-from-here. Tests should check that stop during a pending probe ends the scan promptly with no error and no extra progress. They should also check that a PortError aborts the scan.